The benchmark source for the page and tile encoders does not match the formatting used across the rest of the tree. Its function definitions open the brace on the same line as the signature, and one allocation is wrapped by hand in a way the formatter would not choose. Because other files are being brought into line at the same time, this file should be brought into line too. The goal is a clean formatter run with no diff, so future edits show only real changes. Behaviour and benchmark results must stay exactly the same.

This file holds Google Benchmark cases for the tile and page encoders. It has helper generators (hash, rgb, photo, text, mixedPage, tilePixel), a buffer builder makeBuffer, a cached page() and the benchmarks BM_Tile, BM_PageEncoder, BM_PageTilesOnly and BM_PageZlibOnly. Every free function here puts the opening brace at the end of the signature line. The style being applied to the neighbouring files puts the opening brace of a function definition on its own line. The benchmark in the pixel-translation file, ManagedPixelBuffer, TransPixelBuffer and the page encoder tests are all getting the same treatment, so this file would be the odd one out if left alone.

There is no behavioural cause to fix. The need comes purely from consistency. A tree where only some files follow the formatter's output makes every later run of the formatter produce noise, and reviewers then have to separate style churn from real edits. I want the file to be exactly what the formatter produces, so I should make it by running the configured formatter and not by hand.

The most visible non-brace change is in makeBuffer. Today the make_unique call breaks after its first argument, and w and h are aligned under the opening parenthesis. The formatter instead breaks after the equals sign and indents the whole right-hand side by four, which lets PixelFormat::nativeRgb888(), w and h fit on one line. The same rule is behind the reflowed run() signature in the translation benchmark: once the parameters fit on one line after the name, they join. I keep these choices even where the old hand wrapping read fine, because overriding the formatter locally defeats the purpose.

Some things should not move. The switch in tilePixel keeps its one-line case labels. The lambdas in BM_Tile and the other benchmarks keep their brace on the same line, as lambdas are not function definitions. BENCHMARK registrations, comments and the constants PageW and PageH stay as they are. I must not touch any arithmetic. The hash multiplier and shifts, the 24 x 40 cell and 60-pixel pitch logic in text, the 150-pixel margins and the 1100 band in mixedPage, and the raw buffer reservation in BM_PageZlibOnly all remain character for character the same. In other files the same pass also reorders includes alphabetically, as in TransPixelBuffer. That file needs a quick check that no header depends on being included first, although here the two headers are independent.

Since only whitespace and line breaks change, the compiled object code should be identical. No generated pixel or benchmark argument changes, so results from before and after remain comparable. That matters because these numbers, especially BM_PageEncoder against BM_PageTilesOnly and BM_PageZlibOnly, are likely used to judge encoder work.

For verification, there is nothing new to test functionally. The useful check is that the benchmark binary still builds and that running the formatter over this file afterwards leaves it unchanged. A CI step that runs the formatter in check mode over the source and benchmark directories would pin this down for the future. The existing PageEncoder and ZRLEEncoder unit tests, reformatted alongside, should still pass unchanged, confirming no accidental edit slipped in.